PDF output spends much of its time formatting numbers, because numbers make up most of a page's content stream. Decimal digits are currently produced one at a time, with a divide by ten per digit. The writer should do this faster while producing byte-for-byte identical output. The small hexadecimal helper should also be cheap for callers to use, so writing UTF-16 text strings is not slowed by a call per code unit.

Right now putDigits fills `count` characters backwards from `end`. It does one `value % 10` and one `value /= 10` per character. Every integer and real that the writer emits goes through it, so on a typical page it runs constantly. I'll switch to a two-digit lookup table. While at least two positions remain, I take `value % 100`, divide by 100, and copy both characters of that pair from the table. At most one odd leading digit is then left, and it gets the old single-digit step. Zero-padding behaves as before: once `value` reaches zero the table yields "00" and the single step yields '0'. A `count` of zero writes nothing and returns `out`. The table has to be exactly 200 characters in order, 00 through 99.

putHex4 is a static member whose body lives out of line in the source file, next to a file-scope hex table. I'll move its body inline into the header so callers such as appendHex4, and probably appendTextString, can inline it. Its digit table then moves into the class as a private static constexpr member.

Tests should pin down padded and unpadded widths, odd and even counts, zero, values with leading zeros, and the largest 64-bit value. They should also check that hex output is unchanged.